The main window keeps a second copy of everything on screen in a shared, mutable workbench: the names, the style options, the scroll offsets and the canvases. Widgets and that copy must be kept in step by hand. Choosing a style can fail. A build or preview reads whatever an earlier action left behind. Start-up steps that fail vanish without a trace. Skins must be built from exactly what the window shows at the moment of building, so that builds in a row match each one made alone. Failed start-up steps should at least be logged.

Today MainWindow owns a `bench_` workbench and mirrors every control into it. Text1 and Text2 write their text into `bench_.Text1` and `bench_.Text2` on every change. Each option button calls `OptionSelected`, which calls `bench_.SelectOptionN()`, and that can throw when a template is missing. The scroll bars copy their values into `bench_.HScroll1` and `bench_.VScroll1` and call `ScrollMoved`. The three canvases also live inside the bench. `BuildSkin` points `bench_.Observer` at a view and then hands the whole bench to `tarvel::BuildSkin`. The build therefore reads and writes one long-lived object that every earlier preview, option click and build has touched. That is probably why a second build in a row can differ from the same build made on its own.

I want the widgets to be the only state. The window will own its canvases directly: `frame_`, `picture_`, `mainBackground_` and `skins_` for the skins folder. A `Request()` method reads the controls at the moment of use into a `SkinRequest`: the picture, the crop offsets from the scroll bars, the name and folder name, the three styles, and the skins folder. Preview and build each take their own snapshot, so nothing carries over between them. I could keep the bench and just reset it before each build, but that leaves two copies to keep in sync and keeps the throwing option handlers. Reading the controls on demand removes both problems. With that, the option buttons need no handlers at all, and Option5 is simply checked at creation.

Layout moves into the window too. `LayOutPicture` asks `CropRangeOf` for the maximum offsets, sets each bar's range and sets it to 0. A bar is hidden unless its maximum is above 0. It then calls `ScrollChanged`, which now only moves Picture2 to the negated bar values. `OpenPicture` checks `fits16Bits` before it swaps the picture. Before, it set the picture first and restored the previous one when layout threw `BuildError`. Now a picture too large for the scroll ranges is refused without ever reaching the canvas, and every path still ends by laying out again with both bars back at 0.

The observer interface changes as well. One `Started` call opens the fresh progress window and runs the single paint pass. `StepDone` carries a step and is turned into a bar value through `ProgressValue`. `Succeeded` and `Abandoned` cover the two endings. `BuildSkin` now returns an outcome. When it is built, the preview shows the finished main background. `Preview` composes the background from the request and reports any standard exception through the generic failure message. `Step` takes a label and writes a `qWarning`, with the exception's text when there is one.

Other code has to follow. The command-line runner has to fill a request and check offsets against `CropRangeOf`. The locator window has to take the skins record instead of the bench. `closeEvent` saves `skins_`. The tests need accessors for the picture canvas and the skins record in place of `Bench()`. The header still needs a look for the new members and for the removal of `ApplyOption`, `OptionSelected` and `ShowLayout`.

Tests should pin down several things. Start-up should give styles One, Flat and Shown in the request, an empty skins folder, bar maxima of 469 − 277 and 450 − 346, and a request picture that is the canvas's picture. Typing into Text2 after Text1 should show up in `Request().folderName`. Clicking an option button should change the request. Offsets beyond 16 bits should build instead of showing the generic error. Two builds in a row should write the same files as each made alone.